When a request fails with one of the "kept connection died" stream errors, the request is sent once more on a new connection. This happens even if the failed stream used a connection of its own. In that case the server may already have read the whole request, so resending it could make a non-idempotent request (a POST, say) take effect twice. The retry should happen only when the failed attempt went out on a kept connection reused from the pool.

Today `handleStreamError` retries once, after `cancelLoad`-style teardown that keeps the body file, whenever `asksForNewConnection(underlying)` matches the error's domain and code and `retryCount_` is zero. The check looks only at the error. The same POSIX and "new connection" codes appear when a fresh connection is dropped after the server took the request. So the retry is justified only for a reused idle connection, which the server closed as the request arrived and never saw. The stream now exposes a read-only `kCFStreamPropertyHTTPConnectionReused` that stays readable after failure. I'll give `asksForNewConnection` the `readStream_` as well and return false unless that property is an NSNumber that is true. A null stream or a missing property also returns false, so doubt means no resend. The error-code matching stays as it is. The alternative is to guess from request state, such as bytes written or the method. That is weaker: a fully written request on its own connection is exactly the risky case.

The sibling loader's `keptConnectionDied` gets the same stream-aware check. That loader also resends without asking for a persistent connection. Whether this file's retry should likewise avoid the pool still needs a look. Tests should pin that a request failing on a reused connection retries once. They should also pin that one failing with the same error on a new connection is not retried and reports the error.